The embedded web process uses noticeably more memory than it should. It paints page tiles through GL, and each painting thread gets its own GL context with compiled shaders, roughly 40 MB extra on a software renderer. The content is simple text and boxes that paint just as fast on the CPU. Tiles should be painted on the CPU by default, and users should still be able to override this.

Right now run_application sets the program name and application name and then starts the app. It leaves WebKit's Skia backend at its default, which paints tiles through GL. On a software renderer that default costs about 40 MB, because each painting thread carries its own GL context and shader set. Our pages gain nothing from GPU painting. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I set it with g_setenv at the very top of run_application. The web process inherits the environment, so the variable has to be set before that process is spawned. Setting it before anything else makes that ordering certain.

I pass overwrite as FALSE so that a value the user has already exported still wins. That keeps the override in the user's hands. Compositing of layers still goes through GL, and only tile painting moves to the CPU. A test should check that the variable reads "1" after startup when it was unset, and that a preset value is left untouched.